A statement typed into the database query tool (the window or the command-line query) can run for as long as the engine takes, and nothing stops it. A heavy SELECT leaves the window frozen or the command hanging, and the user cannot back out. Statements should stop on their own after a time limit, with a sensible default of 120 seconds. The user should be able to change that limit or turn it off with 0, and should be able to cancel a running statement from the window. When a statement is stopped, the message should say whether the limit or the user ended it.

Right now ConsultaBD::executar checks the text, opens a read-only transaction and a statement, and hands back the result set. The caller then reads the rows. Nothing bounds either phase, and a failure from the engine is turned into ComandoRecusado, as if the statement had been refused. A statement that runs too long has no way out, and if one were killed it would be reported as a refusal.

My plan is a watch thread per statement. iniciaCronometro starts it right after conexao() and before the transaction opens. It waits on a condition variable for limiteSegundos_, and if it is not told to stop first it cancels the attachment through the engine. The limit therefore covers both the open and the fetching that comes after. Polling from the caller would not work, because the blocking happens inside the engine's own calls, and cancelling the attachment is the one interruption the engine respects. cancelar() goes through the same path for the window's Cancel button. An atomic holds the reason: 0 for none, 1 for the limit, 2 for the user. compare_exchange means only the first stopper records itself, so a late timer never relabels a user cancel, and the reverse holds too. paraCronometro joins the thread, and fechar calls it, so the watch ends with the statement. The next executar stops any old watch and resets the reason.

A limit of 0, or no attachment, starts no thread. In executar's error path I read the reason before fechar, then throw the new ConsultaInterrompida instead of ComandoRecusado. Callers must also treat failures during fetching: the command line wraps row reading and prints motivoInterrupcao, and the window runs the statement on a worker behind a cancellable dialog with a spin box for the limit. Tests should check that a slow statement with a 1 s limit gives "consulta interrompida após 1 s", that cancelar gives "consulta cancelada", and that a limit of 0 never interrupts.